Thumbnails never come back from the cache. Every lookup finds nothing, so each one is remade from the original image every time, even when a current thumbnail for that file and size is already on disk. Lookups should return a stored thumbnail whenever its URI and modification time match the file and its recorded byte size, if present, agrees. Writing a thumbnail should still replace the old one in a single step, so no reader ever sees half a file, and the file should stay readable by its owner only. Benchmarks should keep their thumbnails out of the user's real cache.

Today `find` opens a `QImageReader` on the thumbnail path and compares `reader.text(u"Thumb::URI"_s)` and `Thumb::MTime` against the file before it decodes anything. The reader builds its own key list from the PNG text chunks, and it splits each entry at the first colon. A key like `Thumb::URI` therefore never matches, both comparisons fail, and every lookup returns an empty image. The fix is to decode first with `read()` and ask the resulting `QImage` for its text. It keeps the full key names, as `store` already relies on when it calls `setText`. This costs a decode even when the entry is stale. Thumbnails are small, so I accept that. I also need an `isNull()` check so that a missing or unreadable file is a miss and not a comparison against empty strings. The optional `Thumb::Size` check and the mtime-in-seconds comparison stay as they are.

In `store` I replace the hand-rolled `QTemporaryFile` and `rename` with `QSaveFile` on the final path. `QSaveFile` exists for exactly this job. It writes beside the target, renames over it on `commit()`, and discards its temporary when it is destroyed without a commit. That covers the paths where opening, setting permissions or encoding fails. `QTemporaryFile` created its file owner-only on its own. `QSaveFile` does not promise that, so I call `setPermissions(ReadOwner | WriteOwner)` and write only if it succeeds. Otherwise the owner-only rule would quietly stop holding. I would also rather not rely on how `QTemporaryFile::rename` treats an existing target, since a fresh thumbnail can overwrite an older one.

Once lookups actually hit, the widget benchmarks would start reading thumbnails left by earlier runs, and they would also write into the user's cache. So the benchmark runner should point `XDG_CACHE_HOME` at a `QTemporaryDir` before the application starts. Other code that resolves the cache root probably reads that variable too, but that still needs a look.

Tests should check these cases. A thumbnail written by `store` is returned by `find` for the same path and size. Touching the file's mtime or changing its size makes `find` return empty. A missing thumbnail returns empty without error. The written file has owner-only permissions. No stray temporary files remain in the size directory after a write.